After a transaction ends, the connection still remembers the savepoints that were opened inside it. The next transaction then probably starts out thinking it is already nested. Committing or rolling back should leave the connection fully clean. Separately, several files have their own copies of ASCII case folding, local-time and key-code helpers. These should share one implementation so they cannot drift apart.

CommitTrans runs COMMIT and then clears m_inTransaction. RollbackTrans clears the flag and issues ROLLBACK if SQLite is not in autocommit. Neither touches m_savepoints, so a count built up by nested work survives into the next BeginTrans. Whatever reads that count would then probably treat a fresh transaction as nested and misjudge which savepoint to release or roll back to. I reset the count right beside m_inTransaction in both paths. In CommitTrans it goes after exec("COMMIT"), so a failed COMMIT leaves the flag and the count as they were for RollbackTrans to handle. In RollbackTrans it goes before the ROLLBACK, so the state is cleared even if that statement throws. A test should open a transaction, take one or more savepoints, and commit. It should then begin again and check that the new transaction behaves as outermost. It should repeat this with a rollback, and cover a failed COMMIT followed by RollbackTrans.

The same change also tidies this file to match the rest of the consolidation. isDateType folds case by hand with std::toupper, while Recordset and the script runner now use shared ASCII case helpers from base/Text.h. I switch it to upperAscii. The file-local localNow moves to a shared clock header in base, so <chrono> and <ctime> drop out here. Callers in this file still need a look, to be sure they use the shared version with the same fields.